Today every store gets a WAL journal, wherever the data folder is. WAL depends on memory shared through the file system, and network file systems do not provide it. These include NFS, SMB/CIFS and the Windows drives under WSL. With two desks on such a folder, the stores can fail or be damaged.

Stores on a network folder should use the rollback journal, and stores on a local folder should keep WAL. A store whose folder has moved to the other kind of file system should switch at the next start without losing rows.

Two smaller fixes belong with this. An unwritable data folder should be reported at once, not after a long wait. A save the librarian sees confirmed should survive a power cut.

Right now `build` finishes every new store by running `Sql::walJournal()`. Nothing afterwards checks where the store lives, so a folder on NFS, SMB or a 9P-mounted Windows drive gets WAL too. A store made elsewhere also keeps whatever journal it already has. `installFile` only decides between `create` for an empty store and `upgrade` for an existing one, and neither looks at the journal. WAL's index sits in a memory-mapped `-shm` file. That sharing only works when every program opening the store sees the same memory, and network and cluster file systems do not promise that.

I want the journal to follow the file system of the folder. On Linux the cheapest reliable signal is `statfs`'s `f_type` magic number. I'll keep a fixed table of the network and cluster magics: NFS, the SMB variants, NCP, Coda, AFS, Ceph, 9P, Lustre, GPFS, GFS2 and OCFS2. A folder on any of those gets the rollback journal, and anything else gets WAL. If `statfs` fails I return -1, which isn't in the table, so an unknown folder keeps WAL, as it does today.

Tests can't mount NFS, so the probe needs to be replaceable. A `std::function` set through `setFilesystemProbe` does this, and an empty probe goes back to `statfs`. The test also needs to read the journal back, so I'll add `journalOf`, which runs `PRAGMA journal_mode`.

`build` stops setting any journal. A separate `keepJournal` applies the wanted one. `create` calls it on the temporary file before that file is moved into place, using the target folder for the choice. `installFile` calls it first on any existing non-empty store, before the empty-or-upgrade decision, so that the upgrade itself never runs under WAL on a network folder.

There is one trap in leaving WAL on a network folder: the switch itself would open the `-shm`. Setting `locking_mode=EXCLUSIVE` first makes the engine keep the WAL index in process memory instead, and the scoped connection closes right after. Another desk may have the store open, and then the engine refuses the change with a locked or busy error. I'll treat that as success: the store still works in its current mode, and a later start that finds it alone will switch it. Any other error is passed up through `explain`.

Two smaller things go in at the same time. First, `install`'s `QLockFile::tryLock` currently waits `InstallLockWaitMs` and then always blames "Another Tallymere". When the lock fails for any reason other than `LockFailedError`, the folder can't be written, so I'll say exactly that. The wait then applies only to the real contention case. Second, `Connection::open` should set `synchronous=FULL` after its table-count probe succeeds, and treat a failure there as an open error. Under WAL, a synchronous setting of NORMAL does not promise that a confirmed commit is on disk. The new pragmas (rollback journal, journal mode query, durable saves, exclusive locking) belong next to `walJournal` in the SQL helpers, and the header needs the new declarations plus a note in `install`'s comment.

The test should be data-driven over several magics, some network and some local, plus -1. It should check that `isNetworkFilesystem` agrees and that the probe is called with the data folder on first start. Both stores should report the expected journal, and a saved loan should be readable afterwards. Then I flip the probe to the other kind, run `install` again, and check that both stores switched, the row is still there, and `integrity_check` returns "ok". A separate two-process test of desks saving together is worth having too.